A scores file that someone saves with a text editor can begin with a UTF-8 byte-order mark. When it does, the highest level on the first line is not recognised and is lost. The loader should skip a complete byte-order mark at the very start of the file and then read the keys as usual. A partial mark should still be treated as ordinary text.

Right now loadScores fetches the text through g.pf.readScoresFile() and passes it straight to forEachLine. Each line is checked with startsWith against levelKey or scoreKey. A file that starts with the three bytes EF BB BF therefore has a first line that never matches, and whatever sits on that line is skipped. For a hand-edited file that is usually the "highlvl:" entry. I will strip the mark once, before splitting into lines, and only when all three bytes are present at offset zero. Trimming each line or searching for the key inside the line would be looser, so I won't do that.

To test this without a platform or a real file, I will pull the parsing out into a free function that takes the text plus references to highLevel and highScore. loadScores becomes a thin wrapper around it. The header has to declare the new function and include cstdint and string_view. Values that are out of range still stop the read and keep what came before, exactly as now. The test table needs one row with a full mark that reads level 12 and score 1. It also needs a row with only the first two bytes of the mark, which must leave both kept values untouched.